Nothing checks directly that a keeper's answer wait ever runs out when the keeper neither answers nor ends. A keeper that loops forever, sleeps, or has been stopped must still be judged late once its allowance is used up. Otherwise a call can hang on it. Only the time it spends waiting for a processor should be left out of the count. I want this behaviour pinned by a test so that a later change to how the wait measures time cannot quietly break it.

Today `FunctionKeeper::AnswerWait` is only exercised indirectly, through `receiveInTime` and the keeper tests in `FunctionsTest`, and those involve real keepers that normally answer. Its stated rule is that the process's running, sleeping and stopped time counts toward the allowance and only time spent runnable but waiting for a processor does not. If the measurement ever counts only CPU time, a sleeping or stopped process would never be late. If it counts nothing while the process is stopped, a keeper that stops itself would hold a caller forever. Each of the three states needs its own case.

I'll add a plain test, with no fixture needed, that starts `/bin/sh -c` with each of three commands in turn: a busy loop, `exec sleep 600`, and `kill -STOP $$`. For each it builds an `AnswerWait` of 0.2 seconds on that pid and polls `millisecondsLeft()` until it reaches zero. A 20 second steady-clock bound keeps a regression from hanging the suite, and the test expects zero at the end. I'll use `posix_spawn` rather than fork, since the test process may have threads, so `<spawn.h>` is needed, with `environ` for the environment. The child must not be reaped while the wait is in use, so the pid stays valid. Only afterwards does the test SIGKILL it and `waitpid`, which also ends the stopped shell. `SCOPED_TRACE` names each case so a failure shows which state went wrong.